The control-server tests each keep their own copy of the same pairing token and a small wrapper around the shared request helper. We want one shared token for them. The agent-program and desktop-smoke tests also have a constant called `kToken`, but with their own distinct values. Once a shared `kToken` exists, those local ones would be easy to mix up with it and could shadow or clash with it. Each of these tests should keep its own token under a name that says which test it belongs to.

In this file, the agent-program test fixture saves a pairing token called `kToken` in its `SetUp`. The test body then passes it to the `controlExchange` calls on `/health`, `/status`, `/key` and `/quit`. The desktop smoke test has the same shape with a different string. Separately, the routing and answer-bytes tests define the identical "Quessa-pairing-token_…" string, plus a `request` wrapper that only forwards to `completeRequest`. I'm moving that token into a shared header under the `vorlane::testing` namespace. The routing tests will pull it in with a using-declaration and call `completeRequest` directly.

That shared name is exactly `kToken`, so any test that keeps its own `kToken` in an anonymous namespace now reads as if it used the shared value when it does not. Depending on which headers it includes and how the testing namespace is brought in, it could probably also become ambiguous. I could include the shared header here and use the common token. But I'd rather not: these two tests start a real agent on the fixed control port and write the pairing file, and a distinctive token per test makes a leftover pairing from one run easy to tell apart in the other. So I'm renaming instead, to `kProgramToken` here and `kSmokeToken` in the smoke test, keeping the values unchanged.

The rename is mechanical. It has to cover the `save` in `SetUp` and every authorised exchange. The deliberate `"wrong"` token and the token-less health probe stay as they are. Behaviour shouldn't change, so the existing assertions are the check. Health should report paired and authorised, the wrong token should get 401, status and key should return 200, and quit should exit cleanly with the shutdown log line.